Opening a large game file costs more time and memory than it needs to. Every byte the loader reads gets copied once more before cleaning. The cleaning pass also rewrites the whole text even when it contains no 0x00, 0xFE or 0xFF bytes at all, which is the usual case for UTF-8 files. Loading should clean the text in the buffer it already has, and should skip any work when there is nothing to strip. The result must stay byte-for-byte the same.

Today prepareFileText takes a string_view. It builds a new std::string from it, or converts it through utf16ToUtf8 when looksLikeUtf16 says so, and then runs std::erase_if with isStrippedByte over the whole thing. loadFile already owns the bytes from Load_File, yet it passes them as a view, so every plain file is copied once for nothing. erase_if also walks the entire text even when no byte needs removing. I'll add prepareOwnedFileText taking std::string&&, which moves the bytes into place unless they are UTF-16. prepareFileText becomes a thin wrapper that copies and calls it, so existing callers keep working. loadFile then needs its optional to be non-const so it can move out of it.

For the cleaning step, I first look for the first stripped byte and only call remove_if from there on. The search goes over 64-byte blocks using a branch-free test the compiler can vectorise. Adding 2 to the byte as unsigned char makes 0xFE, 0xFF and 0x00 land on 0, 1 and 2, so the check is below 3. When a block hits, the search breaks out and a plain byte loop finds the exact offset. A short tail also falls to that loop. The tests should put each of the three bytes at offsets around the block edges: 0, 1, 63, 64, 65, 127, 128, 191, 199 and 200, the last being the very end of a 200-byte text, plus one more at the end of every case. They should check that both entry points return the plain text. A long text with UTF-8 but no stripped bytes must come back unchanged.